Closing the consultation window is slow on large databases. The prescription, appointment and follow-up tables lose their link to the consultation, and while the window closes they then list and count every row in their tables. Closing should be quick, and anything still being edited must keep its rows.

Right now unlinkConsultationWindow clears consultations_ and consultationPatient_ and gives IBCTable_Ordonnance, IBCTable_RDV and IBCTable_SUIVI_REG an empty master link. Each set stays active. With no master filter, each one re-queries its whole table and counts the rows, which can mean millions of rows while the window shuts. Nothing needs those rows at that moment. I could give each set a filter that matches nothing, but closing is simpler. Whoever uses a set next opens it anyway.

The exception is a set that isEditing(). Closing it would throw away the pending edit, so I leave it open and only drop its master link. I still clear the link on every set. The test needs to check that a cancelled prescriptions set is inactive after unlinking, and that it lists all three rows once reopened. A benchmark step that times closing the window and repainting the front desk would help keep this from regressing.